When a save changes the team file and its fixture list (and possibly the auxiliary file) together and is killed or hits a fault part way, the files on disk can disagree: the team file is new while the fixture list is still old. Opening the team then reads that mixed state as if it were fine. The next open should finish the interrupted save before reading anything. It should also clear the temporary files that stopped saves left beside the team's own files, and no others. If the interrupted save cannot be completed, the open should be refused with a clear message and the files left untouched.

As far as I can tell, each of the team's files is written atomically by itself today: a temporary "name.XXXXXX" beside it, then a rename over it. That keeps any single file whole, but nothing ties the files together. A kill between the team file's rename and the fixture list's rename leaves a set that was never saved as one, and the open only tidies leftovers one file name at a time.

The platform layer is getting a journal for saves of several files. The header declares TeamJournalPath, SaveTeamFilesTogether and RemoveTeamLeftovers, and says opening the team finishes a save that a kill or a fault left. A journal beside the team file fits because the team file is what the user opens, so the open always knows where to look, even when the fixture and auxiliary files sit in the data folder and the team file is elsewhere. Running the journal forward, and not rolling back, means the user gets the save they asked for.

This open test needs a real interrupted save, not a hand-made journal, so it checks what SaveTeamFilesTogether actually writes. The platform exposes SetRenameFunction. I'll install a fake that lets the first rename through, which is the journal's, and fails every later one with EIO. That leaves the journal in place and both data files old. The fake keeps a static counter, so a call with null arguments resets it before use. The test also needs <cerrno> and <cstdio> for errno and ::rename. I expect SetWrite::Unfinished and an existing journal before going on.

Then I plant leftovers and decide for each whether it should go. The ones that go are "ROVERS.Vyd.a1B2c3" beside the team file, "ROVERS.Fxt.Qw12er" and "ROVERS.Aux.zz11AA" in the data folder, and "ROVERS.Vyd.journal.Xy98zW", which is the journal's own temporary. The ones that stay are "ROVERS.Vyd.backup", whose suffix is of one kind of character and so reads as a word under IsOurSuffix, and the OTHER team's files with random-looking suffixes. The auxiliary leftover matters because that file does not exist yet, so the cleanup has to be driven by the expected names, not by the files present. Clearing them probably falls to RemoveTeamLeftovers during the open. Whoever calls it still needs a look.

After the open I check five things. gTeamFile is set. The team file on disk carries the new marker. The fixture list holds the new bytes. The journal is gone. The in-memory fixtures must show UNITED at gFixtures[4].Fixtures.at(1), not CITY, which proves the finish happens before anything is read, not merely at some point during the open.

The refusal case uses a journal cut short, containing only its header line, beside a second team. Opening it through mnuFileOpen_Click must show "FILE OPEN ERROR\r\rThe last save of '<path>' was interrupted and could not be finished". The journal must stay so nothing is lost, and gTeamFile must still point at the first team. Whether the box wording matches what DataTestFile or the open path emits still needs checking against that code.